Running the game with a script piped in is slower than it should be. Standard input is read one character at a time, and output is flushed before every prompt, so a long script costs a system call or more per line. At a terminal, long lines run past the window edge and wrap mid-word. Colour codes are also written even when the user has asked for no colour. Scripts should run in large blocks, and a program that feeds the game one line at a time must still see each answer before it sends the next line. Terminal output should break long lines to fit the current window width. Tests also need each swap of input, output or random source to return the one it replaced, so they can put it back.

Today StdioSink hands every write straight to fwrite on stdout, and flush is a bare fflush. readStdinLine builds each line with getc, one character per call. It drops a trailing CR so scripts with CR LF endings still work, and it returns false only when EOF comes before any character. The piped LineSource calls outFlush in both readLine and readPlainLine before it reads. For a script fed through a pipe, that means a flush per prompt on top of the per-character reads. Nothing in the sink knows whether stdout is a terminal, so wrapping and colour are never adjusted.

For input I want a block reader: one 64 KiB buffer, filled by read on STDIN_FILENO and scanned with memchr for newlines. A line that crosses the end of the buffer has to work, so the loop appends what it has and refills until it finds a newline or input ends. A final line with no newline is still returned, and an empty read at EOF gives false. I keep the CR stripping. read is retried on EINTR. Once read returns zero or an error I set an exhausted flag, so later calls don't hit the descriptor again. The important choice is where the output flush goes. I move outFlush into refill, so it happens only when the buffer is empty and a read might block. A piped script that arrives in one go then flushes only a handful of times. A driver program writing one line at a time still gets each answer, because the game flushes just before it blocks waiting for more. The outFlush calls in the piped LineSource go away for that reason. The readline path for typed play does not use this reader. One thing needs a look: nothing else should read stdin through stdio, because the block buffer would swallow input that stdio expected to see.

For output, the sink checks isatty once. When stdout is not a terminal, I give it a full 64 KiB stdio buffer with setvbuf, so writes go out in large blocks. When it is a terminal, text goes through a LineWrapper from screenText.h with the window width. I read the width with TIOCGWINSZ on every write instead of caching it, so a resize between lines is followed. On ioctl failure the width is 0, which the wrapper probably treats as "don't wrap". The wrapper can hold back an unfinished line, so flush has to call finish before fflush. writeError now goes through flush, which keeps held text from coming out after the error message.

Colour stripping sits in front of both paths. If colourRefused says no colour, appendWithoutColours filters the text into a scratch string first. I reuse member strings for the plain and shaped text to avoid an allocation on every write.

The setters setLineSource, setOutputSink and setRandomSource become std::exchange calls that return the previous value. Test fixtures can then restore exactly what they replaced instead of assuming the default. setOutputSink still falls back to stdioSink when given null. The header declarations need the new return types, and setSoundListener gets the same treatment. Callers that ignore the result still compile.

Tests should cover: a line split across a buffer refill; CR LF endings; a last line with no newline; end of input giving false only when no characters were read; and a prompt flushed before a read that would block. They should also check that each setter returns the source or sink it replaced. For the wrapper, the tests should check that flush writes out a half-finished line and that colour codes are removed when colour is refused.